The MCP tool handler sources have drifted from the project's clang-format style. Brace-initialised response objects have continuation lines indented a few columns past where the formatter aligns them. Several declarations and calls are split across lines although they fit on one. Elsewhere an include block is out of sorted order, and a one-line function body does not match the configured style. Running the formatter over these files rewrites them, so every later edit would carry unrelated whitespace noise. Bring the handlers into line with the formatter output, with no change in behaviour.

In this file, the handlers `brief` and `link` and the helper `countArgument` all build their results correctly. The trouble is layout only. Each `JsonValue(Object{{"schema", ...}, ...})` return has its later key/value pairs indented three columns deeper than the opening brace, where the formatter would line them up under the first pair. `state::Invocation context = resolver.context(...)` is broken after the equals sign, though the whole statement fits within the column limit. The same goes for `request.goal = Arguments::string(...)`, for the `line` integer argument in `link`, and for the "exactly one source" check with its `CommandError` throw. The message concatenation in `countArgument` is wrapped with alignment the formatter would not choose.

The cause is probably that these files were hand-edited, or formatted under different settings, and the project's current clang-format configuration was never applied to them. I could tidy only the spots that look odd, but that would still leave the files differing from formatter output, and the next person to run it would get a surprise diff. So I run the formatter itself over the handler sources and accept its output wholesale. I won't hand-pick a style. That keeps the result reproducible and stops a formatting check from flagging these files again.

I have to check that nothing except whitespace moves. The risky spots are the long string concatenation in `countArgument` and the three-way `static_cast<int>` sum compared with `!= 1`. Reflowing them must not change operator grouping or the text of the messages. "brief needs exactly one source: view, filters, or files." and the "must be between ... and ..." message have to come out byte-identical. The `std::to_string(-kLimit)` and `std::to_string(kLimit)` bounds and the order of the concatenation stay as they are. The comment about zero and negative limits reaching the bundle, and about counts past 2^53, stays where it is, directly above the `maxFiles` assignment.

Other handler files have the same drift: the workspace and field listings, `refs` and `path` in the graph tools, and the comments tools. They get the same pass. There the formatter also makes two changes that are not pure whitespace. It sorts the `graph/Refs.hpp` and `graph/ShortestPaths.hpp` includes alphabetically, and it expands the one-line `[[noreturn]] void usage(...)` body into a braced block. Both leave behaviour unchanged. The include swap is only harmless if neither header relies on the other having been included first, and that is worth confirming by building. The `kDeliveryStatuses` array gets realigned padding, but its six entries and their order stay the same.

This is a behaviour-preserving change, so there is no new test to write. What should hold is that the existing tool tests pass unchanged. `brief` should still reject requests with zero or several sources. `countArgument` should still refuse values outside plus or minus `kLimit` with the same message. `link` should still return the same `path`, `url`, `markdown` and `label` fields. The key order of every returned object must not change either, since clients may compare serialised output. Reindenting the brace lists does not reorder them.

For confirmation, the strongest check is that a second formatter run over these files produces no changes, together with a clean build after the include reordering. If the project has a format-check target, running it over the MCP sources shows that nothing was missed. If any other handler files not touched here still differ from formatter output, they probably deserve the same pass now, so the style is consistent across the directory.